The parser's nesting guard trips too early. Scripts with a few hundred nested parentheses, or a couple of hundred nested calls, should parse instead of failing with "Nesting too deep". Truly runaway nesting must still end in that error, not in a stack overflow.

Today TvmILParser caps grammar recursion at MaxMatchDepth = 4000. One level of parentheses costs about ten levels of grammar, so a few hundred parentheses already reach the cap. I plan to raise it to 8000. A grammar level takes about 100 bytes of stack, or about 400 under the address sanitizer, so 8000 levels is around 3 MB in the worst case. I'll note these figures beside the constant. Each Line and PendingOpen currently copies its tag name into a std::string. I'll change these to const std::string* pointing at the grammar's text or at static constants. That removes the copies, but every caller of Wrap, EmitLeaf and the field-reference path must pass something that lives longer than the line. SetAttr can also reserve two slots up front.

The test keeps the 10000-parenthesis and 10000-begin cases, which must still give the error. It adds 300 nested parentheses followed by 200 nested f( calls, and checks that the output starts with "(program (compoundstmt (assignstmt (dsgn". That catches the limit ever being set too low again.